When a pass cannot log in to the FTP server or cannot enter the target folder, the warning only says how many pictures are kept for the next pass. It should also name the picture the kept batch starts from, so an operator can match the warning to files on disk and to later retries.

In runPass, a failed login or a failed enterFolder marks the report as failed and stores lastError. Unless an abort was requested, it then logs through FTP_WARN with the server, the error and batch.size(). That count says nothing about which pictures are kept. Every picture from the first one in the batch stays for the next pass, so naming batch.first() is enough and keeps the line short. Listing the whole batch would swamp the log while the server stays down. I add a "from %N on" placeholder to both messages and chain one more arg(batch.first()) after the size, in the same chained QString::arg style the messages already use.

The edge case is an empty batch. first() on an empty list is undefined, so I still need to check that runPass does not reach these branches when nothing is queued. It probably returns earlier. A test could drive a refused login and a refused folder with a small queue and check that the warning names the first queued path and the right count.